In the frame-time chart, a dot marks a column where a frame missed a vsync, but hovering it tells nothing. The dot's tooltip should name the frame that missed (its app frame index), its interval in milliseconds, and how many frames in that column missed. Then a reader can find the offending frame without digging through the raw capture.

Today each column of a series keeps only a flag, `missed`, which becomes true once an interval exceeds `OverBudgetLimitSeconds()` (1.5 budget periods, and only when the limit is positive). The flag alone cannot feed a tooltip. So I am giving the column three more fields: a count of missing frames, the longest missing interval in ms, and that frame's `appFrameIndex`. A column spans many frames, so I report the longest one rather than the first or last, because that is the one the dot stands for visually. I take the first miss unconditionally, and after that only when it is strictly longer, so ties keep the earlier frame. The count saturates at UINT32_MAX instead of wrapping.

The SVG emitter still needs to write a title element for the dot from these fields. I also need to check whether it uses `Escaped` for the text. A test should pin down the index and ms of the longest frame and the count for a column with several misses.